The editor's geometry is written down several times over. The editor source hard-codes the knob strip, the slider travel, the button and menu sizes and the fallback window size. The artwork code and the tests keep their own copies of the window size and the control sizes, and the tests click at fixed pixel coordinates. If one copy changes and the others don't, the artwork and the editor stop matching, and the tests break for no real reason. Every part should read its sizes from the one layout table.

Two smaller things should be sorted out at the same time. The controls that pop up a value while you drag are still called tooltips, which is the wrong name for what they do. The editor also sets up COM/OLE by hand, when that setup should belong to the platform layer.

At the moment the editor source has its own set of constants. The knob strip is 101 images of 64 pixels. The slider handle's travel is fixed at y 200 to 312. Kick buttons are 16 pixels, the program menu has 26 items per column, and the window falls back to 856 by 392 when the background bitmap cannot be measured. The layout header already owns the control rectangles, so these numbers are a second source of truth. The artwork header repeats several of them too, and the editor tests compare golden images against literal 856 and 392 and click at literal pixels. I want all of these to come from the layout header, with the window size, knob size and image count, button size, menu column count and slider handle height defined there.

The slider travel needs the most care. A fixed 200 to 312 only holds while every slider sits at the same height, and it is really just the slider's top plus its height minus the 16-pixel handle. Rather than add another constant, I'll have the layout work out where each slider's travel starts and ends from its own place. The editor then passes those two values into the slider it builds, so a slider moved in the layout carries its travel with it. The zoom factor stays local, because it is about how a drag feels and has nothing to do with geometry. I'll give it a short comment so nobody moves it into the layout by mistake.

The tooltip naming gets fixed in the same pass. These are the value boxes that appear beside a control while it is dragged, and the editor, its header and the base class should all use that name. That covers the knob, slider and display subclasses, the editor base class, and the override that shows or hides a box for a tag. The display array and the loops in close() that detach and forget the boxes change type only; the ownership rules stay the same.

For the thread, the constructor calls an OLE initialize and records the thread id. The destructor then uninitializes only if that call succeeded and we are back on the same thread. That is platform knowledge sitting in the editor. I'd rather the platform layer hand back an opaque setup record for "this thread hosts windows and dialogs", and the destructor give it back. The header then needs only a forward declaration instead of a bool and a thread id. I still need to confirm two things about the platform side. It must keep the same-thread and only-if-it-succeeded guards inside itself, and it must accept a null record when setup failed or the platform needs none.

The editor header also declares the factory the plug-in is created with. The include moves from the host preset code to the editor's own file commands, which probably means the file-command code now lives on the editor side. I should check that runFileCommand still builds against that header. The artwork header should read its window, knob, slider, handle and button sizes from the layout header. It should also build its knob and fader lists from the captions on the layout's control places, instead of keeping a second caption table guarded by a static_assert.

Tests should pin down several things. The golden images must measure exactly the layout's window size, and the pixel loops should walk that size. Next should be clicked at the centre of the layout's Next rectangle. The circular-knob press should land one pixel below the Vib Rate knob's top edge, straight above its centre, and set the value to 0.5. A test should also check that dragging a slider's handle from end to end still covers the whole range now that its travel comes from its place. Finally, opening and closing the editor on its own thread should still set up and tear down the thread cleanly.